IsSafeString runs on every file path. For each byte it checks the control range and then searches the whole list of dangerous characters, which is wasted work on a hot path. Make it cheaper per byte. It must accept and refuse exactly the same byte values as it does today.

Today IsSafeString loops over the text. For each char it calls IsControlChar, which is true for bytes below 0x20 and for 0x7F. Otherwise it does kDangerousChars.find(c) over the eleven listed characters. I plan to build a 256-entry constexpr table of unsafe bytes at compile time from those same two sources, so each byte costs a single index. To make IsControlChar usable inside the table's initializer lambda it has to become constexpr, and the source file needs <array>. I fill the table from IsControlChar and kDangerousChars instead of listing the values by hand, so the list still lives in one place and cannot drift.

The risk is the char-to-index conversion. Bytes of 0x80 and above are negative as char, so both building the table and looking it up must cast through unsigned char. The existing tests only cover particular strings. I want a test that walks all 256 single-byte strings and compares IsSafeString against the old rule: below 0x20, 0x7F, or one of the eleven characters. That pins down exact equivalence, high bytes and NUL included.